Test probes pick loop steps by comparing the step name against string literals such as "moveveh", and these literals are repeated across many test files. A typo there silently never matches, so the probe does nothing and the test can pass without checking anything. Step names should be spelled once and shared, so that a misspelling fails to compile.

In this file the `Diagonal` probe in the corridor program test does its drawing only when `step` gets the name "moveveh". If that literal were misspelled, or the step were renamed, `done_` would stay false and nothing would be drawn. The test would then quietly check something other than what it claims. Many other probes repeat the same literals: "moveveh", "vehpos1", "enternet", "srtque", "det_sum" and others. I want one shared test-support header, `support/loop_steps.h`, with named constants in `velm::testing::step`. Each probe compares against those, so a wrong name becomes a compile error.

I keep the constants in test support and do not touch the driver. Comparing a `string_view` against a constexpr constant behaves the same as comparing against the literal, so no test changes what it observes. Each file that uses the constants needs the include. Names that are not in the header yet, like "fun_divc" in one watch, can stay as literals for now. The existing tests are enough as they are, but the constants' spellings need a check against the names the driver actually emits.